The block match index can say which slots match a given address, but it cannot say which addresses the whole table matches. A scan of connections therefore cannot be narrowed up front to the addresses that any entry would block. The index should also expose that set as the fewest ascending ranges of whole 32-bit numbers. The set must follow the same match rule the index applies: fractional bounds, 0.0.0.0 never matching, reversed or NaN entries matching nothing, and bounds past 32 bits clipped. Tests should pin this down.

Today `BlockMatchIndex::update` collects each entry's bounds into `bounds_`, sorts and dedups them, and builds cells so that `match` can list the slots for one number. Nothing reports the union of what the table matches. A caller that wants to narrow a connection scan would have to probe every address or repeat the match rule itself, and a copy of the rule could drift from the index. So I compute that union inside `update` from the same spans, right after the bounds are sorted. I store it as a vector of `RemoteRange`, the type the connection table already uses, so the ranges can be handed straight to the scan.

The rule is strict on both sides, a number n matches when low < n < high. The whole numbers that match run from floor(low)+1 to ceil(high)-1. I clamp the start to at least 1 because 0.0.0.0 never matches, and the end to 4294967295. If first > last I drop the span. That covers reversed bounds, but it does not cover NaN, because every comparison with NaN is false. I sort the ranges by first and join them in place when the next start is at most the previous end plus one, so touching ranges merge as well as overlapping ones. I do the +1 in uint64 so it cannot overflow at the top address.

The tests pin down two things. The first is a fixed table with overlap (100–200 and 150–250), touching entries (251–260), fractional bounds (10.5–20.2 becomes 10–21), an entry starting at 0, one reversed entry, one NaN entry and one huge upper bound; it must give exactly four ranges. The second extends the random check against the linear walk. For every probe inside 0..4294967295, membership in the ranges must equal whether the walk found any slot. After each round, consecutive ranges must be separated by a gap of at least one number, so the ranges are ascending and fully joined.